When a bench case's basis is expanded into contracted Gaussians, the count per function comes from the integrals record. The benchmark therefore has to copy the input's count there first. The expansion should use the case input's own count directly, so callers need no extra step. The unused SCF accessor should also go.

Today `expand_basis_of`, for storage with records, passes `s.integrals.gaussians_per_function` to `kalp::expand_basis`. The benchmark's `expanded_basis` works around this. Before the call, it copies `input_of(storage).gaussians_per_function` into the integrals record. The comment beside it already says the count used is the input's count, the same one an "ANL" case moved to "GSS" gives. So the integrals field here is only a relay for a value that already lives in `s.input`. I read the count from `s.input` directly. After that the copy in the caller is not needed, and I drop it.

The branch without records still calls `expand_basis(s, rule, console)` unchanged. `scf_of` appears to have no remaining callers, so I remove it. I should confirm that first with a search across the whole project. A test should show that the expanded basis from a records case matches the input's Gaussian count, under both `as_given` and `lowered_to_each_orbital`.